Translators working on the daily result window have no guidance for its strings. The window title, the heading, the screen-reader name of the result box, the "copied to clipboard" note and the Copy button all reach them bare. They cannot tell what a daily game is, how much room a string has, or whether "Copy" is a command or a noun. Each of these strings should carry a note giving its context and, where space is tight, its width. That way translations fit the window and read correctly.

TfrmDailyResult already passes its user-facing strings through tr(): "Daily Result", "Your daily game to share:", "Result to share", "The result is on the clipboard." and "&Copy". It gives no translator comments, though. So lupdate exports them with nothing beyond the source text. A translator cannot see that the heading is bold in a narrow window, that the copied note must fit one line, or that the button is 84 pixels wide. I'm adding //: comments directly above each tr() call, the same way the custom board and variant dialogs are being annotated now. That keeps the notes next to the code and lets lupdate pick them up without a separate file of context.

The widths I quote have to come from the code itself. The button is set to 84 and the label spans ClientWidth - 24. The 340 and 316 figures assume a ClientWidth of 340, so I should check that before I trust them. For the accessible name, the note says it is read by screen readers, and it is never drawn, so length hardly matters there. The button note should say that "Copy" is an imperative, because some languages word commands differently from nouns. Nothing changes at runtime, so there is little to test beyond one check. Regenerating the .ts files should show these comments attached to the right messages in the TfrmDailyResult context.